When two program instances or windows both save voice-phrase-to-script mappings, one overwrites the other. The workshop's script save and the voice editor's rename each write their own in-memory copy of the table, so phrases the other one saved are lost. Saves should keep each other's phrases.

Right now TfrmScriptShop::SaveScript calls newMapping on the session's table and then SaveToFile. TfrmVoiceCommandEditor::changeScriptPhrase edits filteredVoiceCommand, calls updateKey, saves with saveToDisk, and rolls back by hand if anything throws. Both write whatever this process read at start, so a mapping another process saved in the meantime gets dropped. The container now offers changeOnDisk, which applies a change to the file's current content under its lock and leaves the container unchanged on failure. I'll add saveMapping and savePhraseChange that wrap changes to the table and take the file name. That lets both callers stop managing rollback themselves.

A shared private helper, changeMappingsOnDisk, casts the container back to TVoiceCommandToScript. It also sets phrasesChanged whenever the phrase list differs afterwards, because phrases another process added count as a change too. savePhraseChange has to throw when the file no longer has the old phrase. A test should run two processes side by side, each saving and renaming 30 scripts. It should check that the file ends with all 60 mappings under their renamed phrases and that the in-memory table kept its own entries.